When a road class is renamed in the speed dialog and the speed class file cannot be written, the new name still shows in the list and in the road class data, even though a message says it was not saved. Only a name the file actually holds should appear.

Right now edit_alias sets row->Alias and calls List1.SetList with the new text before it calls SaveSettings. If write_road_class_alias fails, SaveSettings returns false and we return early. By then the row and the list already carry a name that is not in the file, and the user has been told it was not written. The cause is purely the order: the in-memory update happens before the write has succeeded.

I am dropping the early assignment and the SetList call entirely. I am not moving them after a successful save. After a save, keep_changed_speeds already reloads the rows from the file and reapplies the unsaved speed edits, so the new name probably arrives through that reload. I still need to check that the reload also refreshes List1. class_value is still read from row before the write, so it is unaffected. I will update the comments to say the rows take the name from the file.

For the test, make the file read-only and rename class #1. Then check four things: exactly one message, the file text unchanged, List1 item 1 still "Speed 2", and gRoadClassSpeeds[1].Alias still "Speed 2".